When a caller changes the character set between calls, the indirect and direct answers it gave earlier are written into records as they were given, not as the new set reads them. An answer given before the caller ever names a set is tied to the set the object started with. Every text a call writes should read in that call's set. If a character has no form in that set, the call should return 23 and change nothing in the record.

Today each answer's set is noted in IndirectAnswerSets and DirectAnswerSets, and AnswersAllIn keeps a shortcut for the case where all answers share one set. storedAnswer just copies the stored item into the text, so the set noted for the answer is never used. Because the object's construction sets CharacterSet to "V", an answer given before the caller names a set is filed under "V" and is treated as foreign by later calls. I want a helper that gives the set a text is filed under, which is "" until a set is named, and a second helper, TextForCall, that takes a text from its given set into the call's set and checks it with subfieldTextFault. Nothing needs translating when the given set is empty, equals the call's set, or the text reads the same in every set.

I check texts at the point they are written, not by walking every answer in requestTextsFitCharacterSet, because those dictionaries grow with every place met. Translations are cached by given set, call's set and text. A missing form is cached as an empty optional, so a failed translation is also done only once. In storedAnswer the key may be the text itself, so I look up its set before overwriting the text. A text that can't be written sets a per-call flag, which ChangeThisRecord resets. When it is set, the pass loop breaks, the log is cleared and the call returns 23. The up-front checks for NewCaption and the caption pairs go away, so the places that write those probably need the same treatment, and I still need to check them.

Tests should cover four cases. An answer with a character that exists in the call's set comes out translated. One with a character that has no form there gives 23 and leaves the record unchanged. An answer given before any set is named is accepted in every set. A repeated text is translated only once per set.